Every app-level test class (command menus, app shell, mosaic view, photo view, status progress) carries its own identical copy of the per-test setup and teardown. That setup starts the program over a fresh photo folder, stops it afterwards and checks that no windows are left over. The copies have already drifted: only the status progress tests check the progress object. One shared definition is wanted so every such test gets the same checks.

Right now CommandMenuTest derives from QObject and declares its own initTestCase, init and cleanup slots, plus private photos_ and app_ members. init creates a PhotoFolder, checks IsValid, and calls StartApp. cleanup calls StopApp, resets the folder, and asserts LeftoverWindows is empty. AppShellTest, MosaicViewTest and PhotoViewTest repeat this verbatim. StatusProgressTest also asserts theProgress is set after start and null after stop.

I'll move all of this into an AppTestCase base class in the test support header. Its slots are protected, and photos_ and app_ are protected members, so the tests keep using them unchanged. CommandMenuTest then just inherits from AppTestCase and keeps only its test slots.

The base class owns a unique_ptr<CKolviraApp>, so the header needs KolviraApp.h in place of the forward declaration. I'll include the union of the checks, so the theProgress assertions now run for every class. That tightens the other four classes, and their tests should be run to confirm the progress object really appears and goes away on each start and stop. Qt Test has to pick up the inherited protected slots, which I should confirm by checking that init and cleanup still run once per test.